In the main-window lesson tests, every test that needs a learner first builds a fresh profile. Each one does this by driving the new-user wizard field by field: name, the girl option, the password toggle and the two password boxes, then creating the profile and refreshing the login tiles. The same block is repeated in full in more than one test, with small differences depending on whether a password is wanted. A simple one-line way to create a learner profile is wanted, with or without a password. That keeps each test short and focused on what it checks.

Right now the tests that need a learner, such as NewMaterialAndRepetitionsFromTheMainMenu and OwnWordWithARecordingInALesson, each open a scoped block that constructs a TfrmNewUser on frmLogowanie with -1. It fills Edit1, sets K checked and M unchecked, sets Pass, asserts on btn_UtworzClick and then calls frmLogowanie->RefreshTiles(). The two copies differ only in the password. One checks Pass and types "sowa" into eHaslo and eHaslo2. The other leaves Pass off and never touches the password fields. The same kind of repetition is being folded into one small asker for Form27 prompts elsewhere, so a small file-local helper here fits that direction.

I'll add a helper next to typeLogin that takes a name and a password and returns whether the wizard made the profile. It sets Pass to whether the password is non-empty, so an empty QString means no password. That matches how typeLogin already treats an empty password. In the no-password case it now also writes the empty string into both password fields. That should be harmless while Pass is unchecked, but I'd probably confirm that btn_UtworzClick ignores those fields in that case. The helper has to return the bool rather than assert inside it, because ASSERT_TRUE only returns from a void function. Each call site then wraps the call in ASSERT_TRUE itself.

The helper always refreshes the tiles, even when creation fails. That is fine, since the caller's assertion stops the test anyway. Nothing about the tests' expectations changes. The same profile named Ola is created, with and without the password "sowa", and the later lineOf, typeLogin and LoggedIn checks stay as they are. So the two existing tests are what pin this down. They must still log in and reach the same state, for example ItemCount of 14 in the recording test.